The export side of the client link splits a document into parts of 7000 characters. It counts a surrogate pair as one character and reads the protocol's counts strictly as decimal digits. All of that logic is private to the link. A server side is now being built that sends and receives the same parts and reads the same counts. It must agree with the client to the character. I want this behaviour available to both sides from one place, so that a part's length, the document's length and the reading of counts cannot drift apart between them.

Today `startExport` copies the document into `m_document` and walks it once. It records in `m_partStarts` the index where every part of `PartSize` characters begins, treating a high surrogate followed by a low surrogate as one character. It also tallies `m_documentLength` and appends the string's size as a final end mark. `partCount` rounds the character length up by `PartSize`. `part` takes the slice between two starts. `partLength` is the smaller of `PartSize` and what is left. The importing path uses the public static `characterCount` to check an arriving part against its declared `pdatapartsize`. A file-local `parseCount` turns `pcounter`, `pmessagesize` and `pdatapartsize` into numbers. It accepts only 1 to 18 ASCII digits, and when the text is refused it leaves the output untouched.

None of this depends on the socket or on the link's state. It is how the protocol measures text. A server needs exactly the same rules, and copying them would invite two slightly different splitters. So I want the document and its part table in a small value type of their own. That type carries the part size, a constructor from the text, `length`, `count`, `part`, `partLength` and a static character count. The link keeps a member of that type, assigns it in `startExport`, and resets it with a default-constructed one in `finish`, which replaces the two `clear` calls. `PartSize` on the link becomes an alias of the type's constant so existing users keep compiling. `partCount` becomes an inline forward to `count`.

For the counts, I could move `parseCount` into a shared header as a free function. But every caller feeds it `msg.getParam(...)`, so it fits better as a method on the message reader that takes the parameter name. The three-way check in `importLine` and the one in `exportLine` shrink to calls on `msg`. The rules stay the same: empty, longer than 18 characters, or any non-digit fails, and a sign or whitespace is a non-digit. Eighteen digits always fit in a qint64, so no overflow check is needed.

Edge cases have to carry over unchanged. An empty document has length 0 and therefore zero parts, so `part` and `partLength` must return empty and 0 for any counter. A negative or too-large counter behaves the same way. A part boundary never falls between the two halves of a pair, because a start is recorded only before a character begins. A lone high surrogate, or one at the very end, counts as one character. The last part is shorter than `PartSize` unless the length divides evenly.

Other places still need a look. Anything that called `ServerLink::characterCount`, in the tests or elsewhere, must switch to the new static. The header has to include the new type and drop the removed members and declarations. The message class needs the declaration of its new method.

Tests should pin the part table down for a document holding surrogate pairs on and around the 7000 boundary: `count`, `length`, each `partLength`, and that joining the parts gives back the text. They should cover an empty document and out-of-range counters. For the count reader, tests should show that it accepts digits, rejects an empty or missing parameter, a sign and 19 digits, and leaves the output value untouched when it refuses.